When binding a value to a prepared statement fails, the caller gets only `false`. There is no message and no result code, so the logs cannot say whether the index was wrong or memory ran out. A failed step does report why, and the database object reports errors in its own way, with its own fields. Callers that want to know whether another connection held the lock have to compare raw codes themselves. Results of step, run and bind can also be ignored without any warning.

Wanted:
- Every statement and database failure, binds included, is reported the same way and can be checked for lock contention.
- Ignored results are flagged by the compiler.
- A column's text can be read as raw UTF-8 bytes without converting it to a string.

Today `CSqlStatement` keeps three loose members for its last failure: `m_lastError`, `m_lastErrorCode` and `m_lastExtendedCode`. Only `step()` fills them. It has a special branch for a missing statement, and a block that reads `sqlite3_errmsg` and `sqlite3_extended_errcode` from the connection straight away, because the next call may overwrite them. The four bind functions return `m_statement && sqlite3_bind_...() == SQLITE_OK`, so their failures leave no trace. The move constructor and move assignment move the message and exchange the two codes, one field at a time. The database object mirrors the same trio under slightly different names.

I want one small value type holding the message, the primary code and the extended code, with a check for `SQLITE_BUSY` or `SQLITE_LOCKED`. The statement then holds one member, and moves become a single `std::exchange` with a default value. The existing `lastError()`, `lastErrorCode()` and `lastExtendedErrorCode()` accessors stay, reading from that member, so current callers keep compiling; a new accessor returns the whole error. The database side switches to the same type. Its `lastErrorIsNotADatabase()` goes away, so callers that used it need a look and should probably compare the code themselves.

Capturing SQLite's words belongs in one place rather than being copied into each bind. I'll factor out a helper that records a failure for a given `rc`. For a null statement it records "no statement was prepared" with `SQLITE_MISUSE` as both codes. Otherwise it takes the connection's extended code and message, and falls back to `sqlite3_errstr(rc)` when the message is empty. A second helper returns true for `SQLITE_OK` and records anything else. Each bind then passes either the real bind result or `SQLITE_MISUSE` when there is no statement. `step()` folds its null check into the same path: a missing statement yields `SQLITE_MISUSE` and lands in the shared helper. This is cleaner than giving every bind its own null branch like the one `step()` has now. On success `step()` resets the error to the default, and the doc comment says a failure lasts until the next step. The primary code is still `rc & 0xFF`.

For column reads I'll move the body of `columnText` into a function that returns a `QByteArrayView` over SQLite's buffer, valid until the next step. `columnText` becomes a thin conversion on top of it. The subtle case is the empty string. A text of zero bytes still has a non-null pointer, so the view must keep a non-null `data()`. `columnText` decides between a null and an empty `QString` by that pointer, so SQL NULL and `''` stay distinct. NULL and the types text cannot show keep returning a default view, as before.

Marking `step()`, `run()` and the binds `[[nodiscard]]` will make the compiler warn at every call site that drops the result. Those sites, in the record store and elsewhere, need fixing: either check the result or report the error. That is the point of the change, but it widens its reach beyond this file.

Tests should pin down several things:
- A bind to an out-of-range index returns false and leaves a non-empty message and a nonzero code.
- A bind or step on a default-constructed statement reports `SQLITE_MISUSE` and the no-statement text.
- A successful step clears an earlier error.
- A moved-from statement carries an empty error.
- The raw-bytes read gives non-null, zero-length data for `''` and a null view for NULL.
- With two connections, a write blocked by the other's lock is recognised as busy.